The office document sources are not laid out the way the project's automatic formatter lays them out. Short functions sit on one line, case labels share a line with their return, one-line if/else pairs appear, continuation lines are indented by hand (one is off by a column), and some lines run past the 100-column width. Running the formatter over these files rewrites them, so the diffs for real edits fill up with layout noise. I want the sources brought into agreement with the formatter, with no change in behaviour, so that a format check passes cleanly.

Behaviour is not the problem here. Layout is. In the Word document code, w_name and twips each keep their body on the same line as the signature. The sectPr fallback in open wraps its xmlAddChild call in a hand-chosen place. The replace_in_paragraphs call in replace_text breaks its arguments awkwardly. In set_page, the xmlHasNsProp continuation line is indented one column too far. The namespace table in place_drawing is packed two per row with manual alignment. The sibling sources have the same kinds of drift: switch cases like "case arrowhead::triangle: return ...", an unbraced if/else on single lines, and expressions in presentation_paragraphs and pptx_document::page that go past the column limit. The cause is probably that these files were written or edited without running the formatter, or with different settings.

I will let the formatter's current style decide every line and not hand-tune anything. The code already shows what that style wants. Short function bodies go on their own lines. Case labels are split from their statements. if/else branches each get their own line. Long calls break after the opening parenthesis, or keep the call whole on a continuation line. The namespace braced list becomes one binding per line aligned under the first. Fixing only the worst lines by hand would leave the files still failing the check, and the next formatter run would move them again. Reformatting whole files gives a stable result, so later runs are no-ops.

The change must not touch tokens, only whitespace and line breaks. The risky spots are string literals. The split paragraph-properties literal in wordprocessing_paragraphs stays two adjacent literals wrapped in std::string(...), so the concatenation is the same. The run_properties and prstGeom expressions are re-broken only between operands, never inside a literal. Order of operands in those + chains must stay the same, because string concatenation order is the output XML. The set_page condition with a declaration in the else-if changes only its indentation. The namespace_binding initializer keeps all six pairs in the same order, and that order affects the order in which xmlNewNs declares prefixes on the root.

Other files need the same pass: the fragment-appending helper, the presentation document code, and the shape/drawing serialisation code all get reformatted together. It is probably worth checking whether any other sources in the project drift too, so the format check can cover the whole tree rather than a subset.

For verification, no new test is needed because no logic moves. The existing tests that produce docx and pptx output should pass unchanged, and comparing generated XML before and after would confirm that no literal or operand order shifted. The real check is that a formatter dry run over these files reports no differences afterwards, and that the build produces no new warnings.